Music is loaded into memory in full, both the track started for a screen and every in-game track prepared ahead of play. That costs memory and makes loading slow. Music should instead play from its file as it goes, with looping still honoured. Effects and the looping effect should behave as before. Separately, opening the audio device should be possible without loading all sound effects at that moment, so a caller can load them later. Existing callers of the sound start-up must keep working unchanged.

Right now `initsound` does everything in one go. It allocates the music and endless channels, probes that sound works and sets `snd.soundok`, clears `snd.soundplayed`, and then, if sound is fine, releases and reloads every effect from 1 to `EFFECTCOUNT`, with `LOOPINGEFFECT` flagged as looping. I'll split that into two parts: one that opens and probes, and one that loads effects and returns early unless `snd.soundok` is 1. `initsound` stays as the two called in order, so current callers see the same result, and a caller that wants to defer effect loading can call the parts separately.

For music, `playmusic` and `loadgamemusic` call `pf::loadsound` with only the loop bit, so each file is read in full. The platform header is gaining a stream flag, `pf::SOUND_STREAM`, equal to 2 and separate from the loop bit 1. I'll OR it into the loop flag in `playmusic` and pass it alone for the in-game tracks, which load without looping as before. Effects stay unstreamed. The endless looping effect is a chunk and must not go through the single stream.

The platform allows only one streamed sound to play at a time, and starting another ends the first. Preloading several game tracks as streamed sounds should still be fine, because loading is not playing. `playmusic` already calls `stopmusic` and releases the old sound before loading, which fits that rule. `loadgamemusic` shares one handle between slots that hold the same track, and how those shared handles are freed still needs a look. A test should check three things: a looping streamed track repeats, starting a new track leaves the old handle inert, and effects load only when the probe succeeds.